The shared test helpers cannot click a day on a month calendar, so tests fake it by setting the date and emitting the signal themselves. Typing over a value also fails in boxes that swallow Ctrl+A. Tests should act through real mouse and keyboard input, the way a user does.

Today typeInto selects with Ctrl+A and then types or backspaces. A line edit that lets only some characters through swallows that shortcut, so the old text stays and the new text is added to it. I can check the focused QLineEdit after Ctrl+A. If its selected text is not its whole text, I click near its left edge and shift-click near its right edge to select the text with the mouse. Putting this in typeInto fixes every caller at once and keeps it user-like. Calling selectAll() would skip the real input path.

A calendar-clicking routine already exists in one app test helper, but it fails silently when the view is missing. I am moving it into the shared header as clickDay, which returns a bool. It reports a failure when the calendar is null or its day view cannot be found. The old helper then just forwards to it. The assets test can then assert that clickDay succeeded instead of emitting dayClicked itself. The test should still check the label that shows quarter and week 45.